A cube class's method order currently lives in two places. Each model's pymethods file supplies its own rows. A separate list of names in the shared header fixes the order the class shows in help(), dir() and vars(). That list has to be kept in sync with the rows by hand, and a mismatch is caught only when the module is imported. I want each class's method table to come out in the right order just from how the class writes its rows: its own rows first, then the shared ones. No separate list of names, and no check at import.

Right now the Cube2x2 file returns an OwnParts from own_parts(): its doc string, a vector of its three rows, and the getset table. Somewhere else, probably cube_classes.cpp, these are combined with the shared rows. ordered_table then rebuilds the table by looking up each name in kCube2x2Methods followed by kSharedMethods. It throws logic_error when a name has no row or a row has no name. So the order is written twice, once as the rows and once as the name arrays, and drift between them shows up only at import.

My plan is for the rows to carry their own order. A py::method_table concatenates fixed-size arrays of PyMethodDef and leaves a zero-initialised last slot as the sentinel. Because the sizes are template parameters, shared_rows can return a deduced std::array and not the explicitly sized one. The Cube2x2 file then builds its table from its three rows followed by cube_methods::shared_rows<C>(). It hands that table, the doc and getset to a CubeType, and new_class_type calls create() on it. The model owns its whole type this way, and the name arrays, ordered_table and OwnParts all go. I prefer this to keeping a name list and checking it at compile time: a list of strings would still duplicate what the rows already say.

The table and the type spec are namespace-scope objects, so they have to outlive the type object. They do, because they are static. Cube3x3's pymethods needs the same treatment, and cube_classes.cpp probably needs to drop its assembly code, which I'll check. tests/test_binding.py pins the order, so running it confirms the Cube2x2 listing is unchanged: to_binary, get_corners, to_sticker_array, then the shared methods.